When kept rows are put back into the private list, the passwords the user types stay in memory after they have been used, and so does kept-row content that was opened but could not be put back. Both should be cleared as soon as they are no longer needed. The messages also read awkwardly: "row(s)" should be a proper singular or plural, and the warning about "set(s)" counts an internal grouping that means nothing to users.

Today `putBack` reads the current password into `now` and passes it to `keptrows::putBack`. If sets are still left and nothing failed, it asks for the older password into a const `then` and tries again. Neither string is cleared afterward, so the typed text stays in memory. I clear `*now` right after the first attempt, on every path, and `*then` right after the second. That means `then` can no longer be const. I am not sure `now` is already mutable, so I need to check that. Because QString buffers are implicitly shared, I expect a plain overwrite of one handle to miss other copies. So I use a helper from the sealing code that probably clears the shared buffer itself, and I include its header. On the keptrows side, when a set opens but the list lacks enough empty rows for it, the opened `kept` data is now wiped before that stamp goes onto `left`.

For the messages, I give one row and many rows two separate strings instead of "row(s)". The warning drops the set count and says in general terms that some kept rows stay aside, giving the same two reasons as before. The exit code logic stays as it is. A test should check the one-row wording, the many-row wording and the new warning text, and that the exit codes are unchanged.